The window test fixture is too narrow for the checks we need. A test can only ask whether one field's text is red. It cannot see whether a field is enabled, read-only or shows an arrow cursor, so each test probes these one by one. When a test checks focus, it cannot tell whether the focused field's text is fully selected. Every window is also built around a fixed, counting wrapper over the real conversion, so a test cannot supply its own compute behaviour. Tests should be able to state the whole form's field state and focus outcome compactly, and to choose the compute run.

Today `startWindow` always builds the `FormInput1` with a lambda. The lambda increments `runs_`, calls `duringRun_`, then calls `runConversion`. Every window therefore gets the same instrumented compute run, and the header needs `conversion/compute_run.h` only for that call. A test that wants different compute behaviour has to go through the fixture's two hooks, a counter and a single callback. A test cannot hand over a run of its own, for example one that records its arguments or fails. I would rather let the test pass a `FormInput1::ComputeRun` straight through, with an empty default. The window then uses `runConversion` when the run is empty, so the fixture stops referencing the conversion code and the include can go. I still need to confirm that the `FormInput1` constructor really treats an empty `ComputeRun` that way. If it does not, every default window would crash on its first compute.

Removing `runs_` and `duringRun_` breaks any test that uses them. Those tests have to pass their own run to `startWindow`, and I need to find and update them. The same applies to callers of `isRed`.

For field state, `isRed` answers one question about one field. I want a single string that captures the whole form, so one comparison covers every field. I encode each field as a hex digit: 1 for red text, 2 for enabled, 4 for read-only, 8 for an arrow cursor. The bools add up into a value from 0 to 15, so one digit always suffices. I walk `allFields()` and put a space before each field whose `indexOf` is a multiple of six. The string then splits into rows of six that match the window's layout. This only reads correctly if `allFields()` is in window order and `indexOf` agrees with that order. The comment claims both, and I should check them against the field definitions. The arrow bit is useful because a read-only or disabled field probably shows a different cursor from an editable one, and that is visible to the user.

For focus, `focused()` now adds a "?" when the focus widget is a `QLineEdit` whose selected text differs from its whole text. An empty field has equal empty strings, so it counts as fully selected, which is what I want. Non-edit controls never get the mark because the `qobject_cast` yields null. `focused()` still assumes some widget has focus. That is true for an active shown window, but a test that loses activation would crash.

Most key and click checks want to know where focus lands next. So `press` and `clickButton` return `focused()` after settling, and a test can compare the return value directly. I also add a `press` overload that takes a control name. It gives that control focus first, which saves tests a separate focusing step. The overload is non-static because it needs `control`.

Tests should pin down a few things. The default window should produce the same `texts` results as before, which shows that the fallback to `runConversion` works. A custom run passed to `startWindow` should actually be the one invoked. The states string for a fresh window should match the expected enabled and read-only layout row by row. Tabbing into a field should report its name without a "?".